The HandOff benchmark keeps a shared atomic tally of wrong values, updated on every item inside the timed loop. That costs time on each hand-off, so the per-item figure it reports is too high. Keep verifying every value, but stop the check from skewing the timing.

Today the taker thread in HandOff compares each value from queue.Take(0) with i | 1 and adds the result to a std::atomic<long> wrong. The main thread checks wrong == 0 after join. That atomic add runs once per round, inside the window measured from start, so every hand-off also pays for a read-modify-write on a shared counter. In a benchmark that measures a single hand-off, that overhead is probably a noticeable share of the figure.

I will drop the counter and call Check directly in the taker on each value. The happy path then costs only a compare, and a bad value is reported at the exact round it happens. This depends on Check being usable from a worker thread. If it aborts or reports and exits, the sender blocked in SendAndWait does not matter. If it throws, an exception escaping the std::thread would terminate the process, so I still need to look at how Check fails. PingPong and the other benchmarks may count errors the same way and deserve a look too. The test should still fail when a taken value differs from i | 1, and the per-item time should fall.